The services test support code only builds and runs on POSIX. It uses raw file descriptors, fcntl, close, setenv and fopen with narrow path strings, so the services tests can't be built for Windows with mingw-w64. We want these helpers, the local servers they start, the ports that refuse or never answer, the PEM files and the configuration-home setup, to work the same on Windows and Linux. Server certificates issued for a single IP address must also be accepted by the Windows build of the HTTP client. The goal is that the same service tests pass on both systems.

Right now the helpers in this file speak POSIX directly. BoundLoopbackSocket returns an int from socket() and treats a negative value as failure. RefusingPort and UnansweredPort close their descriptors with close(). The filler connections are made non-blocking with fcntl(F_SETFL, O_NONBLOCK). WritePem opens the target with std::fopen(path.c_str(), "w") and hands the FILE* to PEM_write_X509. The config-home environment calls setenv for XDG_CONFIG_HOME. None of this compiles under mingw-w64. On Windows, path.c_str() is a wide string, sockets are SOCKET handles and not ints, and setenv does not exist.

For sockets, the header will pull in a shared sockets header that supplies SocketHandle, CloseSocket, MakeNonBlocking and, for the silent listener in the bad-bridge tests, PollSockets. That header probably also brings in the platform socket includes, which is why the arpa/inet, netinet, sys/socket and unistd includes can go from here. The failure test has to compare against static_cast<SocketHandle>(-1) and not use "< 0", because on Windows INVALID_SOCKET is an unsigned all-ones value. The header declarations of RefusingPort and UnansweredPort change from int to SocketHandle to match, and the silent listener in the other test file moves over to the same helpers, with recv in place of read.

For the PEM file I don't want to hand OpenSSL a FILE* on Windows. Passing CRT FILE pointers across into the library is fragile there, and fopen with a narrow name breaks on paths outside the ANSI code page. The host sandbox root on Windows will deliberately include Chinese characters and spaces. So I write the certificate into a memory BIO, take the bytes with BIO_get_mem_data, and pass them to test_support::WriteFile, which already handles filesystem paths. The BIO lives in a unique_ptr with BIO_free so it is released even when Check throws.

For the environment I use test_support::SetEnv from the scoped_env support, passing folder_->path().string(). ProcessCallLog switches to SetEnv and UnsetEnv the same way, so every environment write goes through one portable place.

The certificate issue is subtler. cpp-httplib built for Windows by mingw-w64 appears to check an IP host only against the certificate's common name and ignores the subjectAltName IP entry. So when altNames is exactly one "IP:" entry, meaning it starts with "IP:" and contains no comma, I make the common name that address (altNames.substr(3)). Otherwise it stays "Orvex test server". Multi-name or DNS certificates keep their current subject, so tests that deliberately use mismatched names still behave as before. I need to check that no test relies on the common name being "Orvex test server" for a single-IP certificate. An altNames like "IP:127.0.0.1" is the case that matters.

Tests for this are mostly the existing suite passing on both platforms. The refusing port should still refuse, and the unanswered port should still hang connections once its backlog fills with non-blocking fillers. A TLS connection to a single-IP certificate should succeed on Windows. The PEM written from memory should load back identically, including under a non-ASCII temp path.